Decoding HTML character references in feed text costs more memory than it needs to. The decoded string keeps the capacity reserved for the worst case, and since titles, summaries and other decoded fields stay in memory for as long as the feed is loaded, that slack adds up across large libraries. Each call also builds a new string even when the caller is done with its input. Decoded strings should hold only the space they use, and callers that give up their text should be able to have it decoded in place. The output must stay exactly the same.

The present decoder takes a const QString&, reserves an output buffer for the worst case, copies the runs between ampersands, and appends each decoded reference from decodeNumeric or decodeNamed. It returns that buffer with its full reserve. The cheapest fix for the memory held is to squeeze the buffer before returning it. The copy is a separate cost. A parser that already owns the element text, and is about to drop it, should be able to hand it over.

So I am adding an rvalue overload. With no ampersand it just moves the string back. If the string is shared, calling data() would detach it anyway, so in that case I fall back to the const path. Otherwise I compact in place. A write cursor trails a read cursor, memmove shifts the plain runs, and each reference is written over the characters it replaces. An unrecognised reference keeps a literal '&'. This only works if a decoded reference never grows past the source it consumed, so I check write + reference.size() <= next. If that check ever fails, I decode the rest separately, truncate, and append, which keeps the output correct. The decoders read from positions at or after the ampersand, and every write lands before the read cursor or inside text that has already been consumed, so no input is overwritten before it is read. At the end I truncate to the write cursor and squeeze.

Once both overloads exist, taking the address of decodeHTMLCharacterReferences is ambiguous, so the benchmark needs a cast to the const-ref signature. The RSS parser now passes text as a non-const reference, which probably lets it move text in. Tests should check that both overloads give identical results. The inputs should cover no ampersand, a bare '&', unknown names, numeric and named references side by side, trailing text, and a shared copy that must stay unchanged.